The whole-request fuzz harness is still built against the old process entry, where one global request runs through RouteRequest and the field table is global. Now that the board serves requests through a handler object with its own store, the harness needs to drive a request the same way the real CGI program does, so that the fuzz coverage stays meaningful.

The harness sets up stdin and stdout as memory files, calls RunRequest, restores the descriptors and checks the response and exit status. RunRequest and the application-supplied RouteRequest are going away. In their place, routing becomes Board::Handle taking a RequestContext, fields are read from a per-request table, and the board keeps its store between requests. It reopens the store only after closing it on a failure that happened while the store was in use. So the harness has to include the board and the CGI driver headers and call ServeCgiRequest with a Board.

I make the Board static rather than constructing one per input. That matches how a long-lived handler would serve many requests, and it exercises the path where a failed request closes the store and a later request reopens it. A fresh Board on every iteration would probably also reopen the SQLite store each time, which is slower and hides any state that carries over between requests. The fuzz target should still check that every response is well formed with a matching exit status. The top comment needs updating too, so it no longer names RunRequest.